The helper that fills a complete test sheet builds its general-section texts from raw C strings and converts each one with Latin-1 at the call site. The fixture should provide those texts directly as Qt strings, with no per-entry encoding step, and fill the same boxes with the same values.

Right now fillCompleteSheet declares a const char* array sized GeneralBoxCount with twelve entries: company names, tax codes, the day, month and year values, and a person's name. It then calls QString::fromLatin1 on each entry before passing it to sheet.setText for Array::TEXT_GENERALE. Decoding every entry as Latin-1 is an extra step, and it would quietly mis-decode any non-ASCII text added later, because the source file is probably UTF-8. I plan to write the values as one QStringLiteral joined with '|' and split it into a QStringList. The loop can then pass general[i] unchanged. None of the current values contain '|', so the split yields the same twelve strings in the same order, and the loops for option groups and items stay as they are.

One cost is that the fixed-size array kept the number of entries from exceeding GeneralBoxCount at compile time. With a split list, if the list held fewer entries than GeneralBoxCount, the loop would index past the end at run time instead. A test should check that the list has exactly GeneralBoxCount entries and that each TEXT_GENERALE box reads back the expected value.